The elapsed time reported for a render leaves out the noise-tracking pre-roll that runs before the main pass when a profile is applied. The reported time, and any speed figure derived from it, understates the real work. The timing should cover the whole job, including that priming step.

In RenderJob::run, the start timestamp is taken from juce::Time::getMillisecondCounterHiRes only after the optional host.prime(*reader) call. That call happens when a profile is loaded, when reducing or delta mode is on, and when the isLearning switch is off. Priming reads through the input's start so the noise tracking settles, much as a host's pre-roll would. That costs real time, but the elapsed figure only measures host.render. The summary therefore reports too short a time whenever priming runs, and probably inflates any real-time ratio computed from it.

I'll take the timestamp just after host.setMonitor and before the priming condition, and leave elapsed computed as it is after render. I could time prime separately, but users care about wall time for the job, and one span is simpler. When priming is skipped, the measurement covers essentially the same span as before. A test could check that elapsed does not fall below the time spent priming, but timing tests are fragile, so a light check is probably enough.